Script commands all reach into one catch-all session context. The check command in particular reads the bot's login state, records and ends checks, and reports errors through that single object. This hides what each command actually depends on, and it makes the commands hard to reason about or exercise in isolation.

The check command should instead work from the narrower session pieces the script layer now hands it: the link for login state, the chat for ending a check, and the verdict for the check registry. Its behaviour, messages and outcomes must stay exactly as they are.

Today ScriptBeginCheck takes a Context reference from cmd.ctx and uses it for four things. It passes it to ReportMalformed and ReportScriptError. It reads ctx.loginState to decide whether a BotLine check can be answered at all. It calls ctx.checks.begin to register the check, and ctx.checks.end with CheckEnd::NoBot when no bot is logged in. The rest of the script layer is moving away from Context. ExecuteScriptLine now builds ScriptCommandLine from a ScriptScope, ReportMalformed takes a ScriptScope, and other commands pull scope.chat, scope.link and scope.services. This file has to follow, or it will no longer compile against the new cmd.scope member.

The mapping I'll use is direct. Error reporting gets the whole scope, because ReportScriptError and ReportMalformed now take a ScriptScope, probably because a script fault also counts toward the verdict. The login test reads scope.link.loginState. The check registry lives under scope.verdict.checks. Ending a check takes scope.chat rather than the full context, presumably because ending only needs to log. I could pass the whole scope into checks.end as well, but handing it only the chat keeps its dependency as narrow as what it touches. That is the point of splitting the context. Whether end's signature already takes a Chat& needs a look in the checks code. The includes change to session/chat.h, link.h and verdict.h in place of context.h.

Nothing in the control flow moves. The order is unchanged: the malformed report, then the stray-dollar report, then the pattern compile failure. The answerable condition stays: a check is answerable unless it awaits a BotLine while the login state is not LoggedIn. A non-answerable check is still begun with reader 0 and ended at once with NoBot. An answerable one still sets cmd.pause.awaitedCheck. One edge to keep in mind is that begin and end must reach the same registry object, so both have to go through scope.verdict.checks.

A test should pin down behaviour rather than wiring. With no bot logged in, a bot-line check ends immediately as NoBot and leaves no awaited check. With a bot logged in, the check is registered and awaited. A stray "$" still reports a line fault without starting a check. A bad pattern reports its compile error and likewise starts no check.